When the window is short or uses large or bold fonts, the record edit panel that floats over the transaction list gets cut off where the list ends, so some of its controls cannot be seen or reached. On the first run the window also opens too short to show more than a few rows. The window should always be tall enough to show the whole panel, and the first run should open with room for a few weeks of records.

Today fitFirstRunWindow passes the current size() as the starting point to wholeLayoutSize. That makes the first-run height whatever the window happens to be, which is often short. The edit panel sits over the list and is clipped at the list's bottom edge. Nothing keeps the window tall enough for it, and a larger or bold font makes the panel taller without the window following. I start the first-run fit from the current width and the larger of the current height and two thirds of the available screen height. wholeLayoutSize still caps the result at room, so it stays on screen, and the clamp of x and y still keeps it whole.

For the clipping I add keepRecordPanelWhole. It adds up the size hints of the menu bar, toolRow_, displayBar_ and generalBar_, plus editPanel_'s hint and a small margin, and raises the minimum height to that sum. It only ever raises, because it uses std::max with the existing minimumHeight(), so a larger earlier minimum is kept. I call it from setFontsBold after fitStatusPanels, since bold text grows the panel. It probably also needs calling at construction, which still needs a look. It needs a QMenuBar include and a declaration in the header. The panel's user-list rows span more columns in the other change, which changes its width. A test should set a large application font, say 16 point, and check that the first-run window shows the whole layout with the panel unclipped.